If the port is closed while a serial Read is still waiting for data, the wait does not end. The exit button can do this from a window handler, because the wait keeps running window messages. The Read stays blocked until its long deadline, and the pump's socket notifier is left pointing at a dead descriptor, which probably makes Qt print warnings. Closing the port in the middle of a wait should end that Read promptly with a failure, without warnings, and the component should survive.

QtMessagePump::WaitReadable waits on a descriptor until it becomes readable or the deadline passes. While it waits it keeps running timers and queued work. That is how a handler such as the exit button can close the very fd the wait is watching. Probably the pump only watches for readability, or for its own timer to run out, so it never notices that the fd is gone. The wait then runs to the long deadline. Meanwhile the notifier holds a closed descriptor, which is likely where QSocketNotifier warnings come from. I want the pump to spot that the fd became invalid during a wait, tear down its notifier cleanly, and return at once. This belongs in the pump and not only in the serial component, because any owner of the fd can close it from a handler. Nested waits on the same fd also need to end together, as they do today for readiness.

For the pump test I need a way to close the pipe's read end from a timer, so Pipe gets a CloseReadEnd. The test copies the fd before the close, starts WaitReadable with kLongDeadline, and closes it after 30 ms. It fails on any QSocketNotifier warning and checks that the wait ends well under 5000 ms. A matching form test clicks exit during a Read on a pty. It expects -1 rather than the 3 s time-out, the window hidden, and the port closed.